The game window today has only the message log and the frame-loop timer. It has no play field and no status panel, so nothing of the game is visible. The player cannot steer with the keyboard, and lives, experience, gold, level, weapons and speed are never displayed. The window needs a 500 by 500 play field at (8, 8) that shows each finished frame, keeps keyboard focus during play and turns key presses into game input. It also needs the status panel's captions and values. Tab must not move focus away, and clicking the log must hand focus back to the field.

Right now Form1 is a BackgroundWindow that holds a QPlainTextEdit log (Text1) and a QTimer (Timer1) that is meant to start the frame loop while a game exists. It also has TextWidth and a closeEvent that shuts the program down. Nothing draws the field, nothing receives keys and no status is shown. The timer has no slot here and owns no loop state. So the window needs a drawing surface, keyboard handling, the status labels, and a frame loop that the timer drives.

I will add a small PlayField widget, a QWidget that is element 0 of the Picture1 array. Its paintEvent only shows the last image the frame left in the off-screen surface. Its key events go straight back to Form1 through Picture1_KeyDown and Picture1_KeyUp, and it reports focusOutEvent as Picture1_LostFocus. It overrides focusNextPrevChild so Tab stays in the field, because Tab is not a game command. The widget holds a reference to Form1 and keeps no logic of its own. That way the key-to-virtual-key mapping stays in one place instead of splitting between the two classes. Form1 also gets an eventFilter. It will probably be installed on Text1 so that the log's focus-in reaches Text1_GotFocus and bounces focus back to the field.

Drawing goes through DrawFrame. It composes the frame into a per-field off-screen surface, prints the floating texts over it (PrintFloatTexts) and triggers one refresh. The surface is created lazily by EnsurePlayField on the first frame. Its handles are kept as int32_t fieldDc_ and fieldBitmap_, and its pixels as a QImage fieldImage_. ReleasePlayField frees the surface at shut-down; a later frame simply recreates it. I still need to check in the windows layer how the DC and bitmap handles map to the QImage, and that releasing twice or drawing after a release is harmless. A destructor is needed so the surface isn't leaked if the window goes away without ReleasePlayField. showEvent and hideEvent are probably where the timer should start and stop, so the loop never ticks while the window is hidden.

The status panel is plain QLabels. Label4 is nine fixed captions. Label1 and Label3 show lives and the maximum lives. Label5 has two labels for experience and the next level's experience. Label6 has seven labels for gold, level, weapons and speed. ShowStatus takes a StatusCaptions with ten strings, in the order Label1, Label3, Label5(0), Label5(1), Label6(0) through Label6(6). CreateStatusLabels builds them. Elsewhere I have to make sure StatusCaptions comes from the windows header and has exactly ten entries in that order. FrameLoop Loop becomes a member, and Timer1_Timer drives it.

Tests should pin down several things. The play field is 500 by 500 at (8, 8). ShowStatus writes each of the ten captions to the right label. Tab keeps focus on Picture1. Focusing Text1 returns focus to the field. Losing focus to another window reaches Picture1_LostFocus, which should probably release any held keys. DrawFrame creates the surface on first use and again after ReleasePlayField.